When erasing a single file, the confirmation question's note about old copies looks only at the folder that holds the file. A file can keep old copies on its own, such as an NTFS file compressed inside a plain folder, and then the user gets no warning. The question should warn based on the file itself.

In EraseCommand::RunFile I split r.sTarget into a name and a folder, and today I pass sFolder to m_s.fs.FileSystemKeepingCopies. Whatever it returns goes into r.sOldCopies. When that is not empty, OldCopiesNote is appended to the "Are You sure You want to erase ...?" question. The trouble is that the folder's attributes do not describe the file. On NTFS a file can be compressed even when its folder is not, so checking the folder alone misses a case where old copies are kept. I will pass r.sTarget instead, so the file's own attributes decide.

sFolder is still computed. Whether anything else uses it needs a look. I should also confirm that FileSystemKeepingCopies accepts a file path as well as a folder on every backend. If the function also reports file-system-wide keepers such as snapshots, a file path probably still reaches that mount, but that is worth checking.

A test should make a compressed file in an uncompressed NTFS folder, erase it, and expect the warning in the question.